Splitting a large file by keyword reads the input as decoded text appended to a growing string, so memory is cleared or copied more than it needs to be, and block reads work through the text stream. The keyword split should take its input the same way as the other splits, read straight into reusable room in whole characters, with the chunks written unchanged.

Today `KeywordCarry` holds its text in a plain `std::string`. `Compact` returns early when `start` is 0 and otherwise erases the front. `ProcessKeywordBuffer` searches a `const std::string&`, and `RunSplitByKeyword` writes the tail after the last occurrence from `carry.text.size()`. The shared streaming now hands every split an `InputText`: `size` bytes at the front of `storage`, then room that keeps its size between reads. So `carry.text` has to become that type, or `StreamInputBlocks` will not accept it. `Compact` becomes a call to `DropFront(start)`, which already returns early when the count is 0 and moves what is kept to the front. The rest of `Compact`, which adjusts `searchFrom` and resets `start`, stays as it is.

The trap is bounds. `storage` is usually longer than the text because it holds stale room behind it. So every read has to go through `View()`, which is bounded by `size`, and never through `storage` directly. The search takes a `string_view` from `View()`. The final check compares against the member `size`, not a method, and the last chunk is cut from `View()`. Tests should cover these cases: a keyword that straddles a block boundary, a multi-byte character cut by a block, repeated compaction followed by further matches, and an exact last chunk with no stale bytes after it.